The detector test and the PSK31 benchmark each build their own random BPSK31 bit stream and add complex noise at a given SNR in 3 kHz, with the same code copied in both places. The copies can drift apart, so the test and the benchmark might stop measuring the same thing. One shared way to make this signal is wanted, so both stay in step.

Right now the test `ReadsWeakBpsk31NearDifferentialTheory` draws n random bits from the rng and modulates them with `Bpsk31Mod` at kFs. It measures the mean power of the clean signal, then adds Gaussian I and Q noise with sigma = sqrt(power · 10^(-snr/10) · (kFs/3000) / 2). The test writes the SNR as the literal `std::pow(10.0, 1.2)`, which means −12 dB. The benchmark does the same work for −8, −10 and −12 dB. I want a small test header that holds the sent bits and the clean samples, plus a function that returns a noisy copy at a given SNR in dB. The test and the benchmark both include it. The benchmark reaches it by a relative path into the tests directory, and I'll note there that the header is shared.

The header has to keep the order in which the rng is used: bits first, then noise drawn as real then imaginary for each sample. If it does, the test's seed of 31 probably gives the same error count as before. I also need the SNR sign to be right, since the test's old exponent was +1.2, meaning the noise is 12 dB above the signal. The test still compares `bits` against the detector output. The benchmark now feeds `sent.clean` through its noise-free check, and that check should still report zero wrong bits.